Every report command that looks up a student or an assignment repeats the same few lines: print the lookup's error message, then pick between a usage exit and a failed exit. The copies can drift apart. Each command should need one call and a single return on failure, while keeping the messages and exit codes it gives today.

At present findStudent and findAssignment return a Result<int>. Every caller in the student, mailto, graph and stats commands unpacks that result the same way: print message() to stderr and return kExitFailed. For assignments there is also a bool usage out-parameter, and the caller uses it to pick console.usage, with its own "graph: " or "stats: " prefix. That repeated branching is the trouble, so I'm moving it into the helpers themselves. They will take the Console, report the problem there, and return std::optional<int>. Their names change too, because they now act rather than just look things up. chooseAssignment also takes the command name so that it can build the usage text itself. It returns the exit code through an out-parameter, set to kExitFailed at the start and replaced with console.usage's return value for a non-numeric --index. A boolean flag plus a separate return would only put the caller's branch back.

In this file the student lookup becomes one call and an early return of kExitFailed. The rest of the function still uses *student as before. The header needs to include Console.h, and its comments need rewording to describe the new contract. The bounds for --index stay 1 to count inclusive. Tests should check the exact error texts for a missing student, a missing title and an out-of-range index, and that these give kExitFailed. They should also check that a non-numeric --index produces the prefixed usage message and the usage exit code.